The main form exposes every widget it owns, and its placement bookkeeping, as public members. The test suites reach straight into it, so the form's public surface is whatever the tests happen to poke at, and the form's internals cannot be hidden without breaking every test file. I want the form's widgets and layout state to stop being part of its public interface. The layout, startup, spell-check and figure-grid tests should still be able to inspect those widgets, with exactly the same assertions and expected values as today.

Right now the layout tests read the form's children directly: `form->quest`, `form->text1`, `form->DataGrid1`, the four `Image` labels, `Label2`, `Label9`, `Adodc3`, the command buttons, and `form->placement` for twip geometry. The startup tests do the same through a stack `mainForm form` with `form.Label6` and `form.ProgressBar1`. The spell-check tests use `form->spelling`, and the figure-grid tests use `form->DataGrid1` and `form->Adodc3`. That only compiles because all of these are public members of `mainForm`, so any plan to make them private breaks every one of these files together.

I want a single test-side doorway to the form's internals. My plan is a small header, `mainformprobe.h`, with a `ui()` accessor that hands back the form's widget set. Each test then writes `ui(form)->quest` where it used to write `form->quest`. What the tests drive stays on the form itself: `command3_Click()`, `Form_Load()`, `outerWidthTwips()`, `outerHeightTwips()`, `setMinimumSize()` and `windowTitle()` are still called directly. Only the inspected widgets and `placement` move behind `ui()`.

I considered two other routes. Declaring each test class a friend of `mainForm` would tie the production header to the test names. Adding one public getter per widget would rebuild the same wide surface in another form. A single probe kept in the test tree keeps the coupling in one spot, so later changes to how the form stores its widgets touch only the probe.

The accessor has to take more than one kind of argument. In this file `layoutOf` and `shown` receive a `const mainForm&`, and `layoutOf` gathers `const QWidget*` values and calls `placement.twips` on them, so `ui()` needs a const overload whose result allows those reads. Most tests hold the result of `loadForm`, probably a smart pointer, and call `ui(form)`. The startup tests hold a plain object and also call `ui(form)`. So `ui()` must accept a reference, a const reference and the pointer-like holder, and all of them must resolve to the same widgets. The `static_cast<QWidget*>` wrappers in the initializer lists stay in place, because the lists still mix `QLabel*`, `QTableView*` and other types. Beyond that it is mostly a mechanical swap, and clang-format will re-wrap the longer lines.

Besides this file, the startup, spell-check and figure-grid tests each need the new include and the same substitution. Once no caller reaches the form's members directly, I can look at how far `mainForm` can narrow its own header. That needs checking in the production code, because the form's own slots and helpers may depend on the current layout.

For verification, no expected value changes anywhere. The tops at 10020, 9820 and 9720, the 4260 and 2880 heights, the `QRect(360, 1560, 1095, 495)` for `cmdHelp`, the 10095 title width and the `full / 2` widths all stay as they are. So the check is that every existing assertion still passes untouched. If a test fails after the switch, `ui()` is pointing at the wrong object, or the const path returns something detached from the live widgets. Calls such as `ui(form)->placement.width(ui(form)->quest)` should read the same placement data as the old `form->placement.width(form->quest)`.